When the path dialog opens, the folder tree often doesn't show the selected folder. The folders load and sort in the background, so rows keep appearing above the selection after the dialog is shown, and the selected folder ends up pushed out of sight. The operator then has to hunt for it. The tree should keep the selection centred while it is still filling in, but it must stop doing that once the operator starts scrolling or clicking. The file list's name column is also too narrow to read names comfortably.

Right now FormShow sets linked, looks up SelectedFolder, and points fileModel and FileListView at that folder. Nothing ever scrolls FolderTreeView to its current index. folderModel is a QFileSystemModel, which fills directories asynchronously. Even if the current index is set when the dialog appears, rows inserted or re-sorted above it move it afterwards, and it often ends up out of view. A single scrollTo in FormShow won't help, because it runs before the rows exist in their final order.

I want the centring to follow the model until things settle. The signals that move rows are rowsInserted, layoutChanged and directoryLoaded. If I call scrollTo on every one of them, the view would jitter during a burst of inserts. So I'll restart a single-shot QTimer with a short settle interval (ScrollSettleMs, 50 ms) and center the current index only once the burst is quiet. scrollToSelection checks that the current index is valid and uses PositionAtCenter, which gives context on both sides.

Following has to end at some point, or the tree would jump out from under the operator. There are two ways it ends. One is a scrollPending flag that the operator's own actions clear: the expanded, collapsed and pressed signals on the tree. Wheel scrolling and mouse presses on the viewport emit no signal, so I'll install an event filter on FolderTreeView->viewport() and clear the flag on Wheel and MouseButtonPress. The filter still passes the event on to QDialog::eventFilter, so nothing is swallowed. The other is a time cap: FormShow queues a QTimer::singleShot for ScrollFollowMs (3000 ms) that clears the flag, so a slow filesystem can't keep yanking the view forever. The settle lambda only restarts the timer while scrollPending is set. FormShow starts the timer once directly, which covers the case where the model is already fully loaded and no signals arrive.

There are edge cases. If a settle timer is already running when the operator takes over, it still fires once. That is one scroll at most within the settle interval, and it is acceptable. I'd rather not add a stop() call in several places. A call to expanded from code during initial selection would also clear the flag early. I should check whether anything on the FormShow path expands the tree programmatically, because if it does, following might end immediately. The singleShot uses `this` as context, so it is dropped if the dialog is destroyed. If FormShow runs again while an earlier 3 s timer is still pending, that old timer could cut the new follow short. It is probably rare, but worth noting.

In the header I need a forward-declared QTimer, the scrollTimer pointer, the scrollPending bool defaulting to false, the scrollToSelection declaration and the eventFilter override. The .cpp needs QEvent and QTimer includes. Separately, I'll widen the first header section of FileListView to FileListNameWidth, 150, within the existing FileListWidth of 210, so names are readable.

A test should open the dialog on a deep folder whose parent has many siblings. It should check that after loading settles, the current index's visualRect lies within the viewport, roughly centred. Then it should send a wheel event to the viewport, trigger more inserts, and check that the scroll position no longer changes. A further check is that after the follow window expires, model changes don't scroll either.